The crash-recovery code, like the document loader and saver, reports file failures through the error type that belongs to the HTML page generator. To name a file error, it has to pull in the generator's header. That ties the editor's file handling to the generator, even though the error, with its Portuguese message naming the file and the reason, is really about the file layer. The file error should belong with the platform's file code, so editor parts can raise and catch it without depending on the generator. The messages users see should stay as they are.

Right now this recovery file includes the generator header only for ugerahtml::FileError. It throws that type from makeFolder when mkdir or stat fails or the path is not a folder, and from the lock-taking loop when mkostemps fails or every attempt comes up empty with EAGAIN. It also catches it around doctext::WriteFile while saving a recovery copy and passes error.what() to failed_. Nothing else here looks like it needs the generator. The dependency exists only for the error type.

The error type is moving into the platform layer as safefile::FileError, declared in platform/fileerror.h, next to the safe writer that the recovery save's failures come from. Inside ugerahtml, FileError stays as a using alias of the new type. One option is to keep spelling ugerahtml::FileError here and rely on the alias. I would rather drop the generator include and name safefile::FileError directly, because the point is to stop the editor's file code from reaching into the generator. The other editor files that catch it get the same treatment. The documents code swaps its include the same way. The page commands keep the generator header because they still call GeneratePage, and they add the platform header for the catch.

The constructor form used here, with file, errno and action, has to exist with the same signature on the new type. The action strings "criar" and "gravar" and the errno values (ENOTDIR, EAGAIN) stay as they are, so the text users read should match what they see today, provided the Portuguese reason table moves over unchanged. Since the generator's PageWriteError still derives from FileError, a catch of safefile::FileError still covers page write failures. I still need to check that every other catch or throw across the project is converted, or at least still compiles through the alias. I also need to check that doctext::WriteFile now throws the safefile type, which its updated comment suggests.

Tests should pin down that a failed makeFolder, for example when the path names a plain file, throws safefile::FileError whose message matches the old wording. They should also check that a write failure during a recovery save reaches failed_ with that same text and makes the save return false.